Each calculator (ceiling, room, wall) builds its report by concatenating many temporary strings per line and copies the ceiling-size wording inline. The output text must stay exactly the same, but building it should involve less string churn. The shared sheet and ceiling-size lines should be written once and reused.

Today `sheetLine` returns a freshly concatenated `std::string` built from `formatFixed` pieces joined with `+`. Callers push that string into a `std::vector<std::string>` report. The ceiling calculator builds its "размер потолка" line with an inline ternary that chooses between the irregular area and the a×b size. Every `+` makes a temporary. The calculators are moving to a `ReportLines` type that takes a list of fragments through `add`, has `blank`, `reserve` and a footer helper. So a helper that returns a string no longer fits. I am turning it into `addSheetLine`, which appends straight into the `ReportLines`.

I am also pulling the ceiling-size choice into `addCeilingSizeLine`. It takes the optional `IrregularGeometry` so the ceiling calculator stops open-coding it. The header needs `<optional>` and the report text include. Text must match byte for byte, including the Cyrillic "х1,20x" and the fixed precisions 2, 2 and 0. A test should compare full report output for the regular and irregular ceiling cases against the current strings.